The command tester window opens the printer status window itself, so the tester depends directly on the status subsystem even though it never reads from the printer. I want the application to supply how status is opened. Without that, "Check printer status" should be disabled, just as builder buttons are disabled when they have no factory. The tester should also move its control-to-field copying onto the shared binding that the download dialogs now use, instead of keeping its own version. This keeps the subsystems separate and makes the tester easier to test in isolation.

Today the tester's source includes the status window header, and OnCheckPrinterStatus probably constructs that window directly. That ties the tester to the status subsystem, although its own comment says it only opens the window that reads from the printer. The builder buttons already avoid this kind of coupling: the app hands each one a BuilderFactory through SetBuilder, and a button without one stays disabled. I plan to treat status the same way. A new setter will store a std::function taking the parent widget in openStatus_. The button starts disabled in the constructor and is enabled only when an opener is supplied. I prefer a plain callback to a factory of dialogs because the status window is not a builder and appends nothing to the script. The caller only needs to open it with this window as parent. MarkUnavailable only ever disabled a button, so I'll replace it with ShowAvailable(button, available). The constructor, SetBuilder and the new setter can then share one helper. BuilderFactory moves out of this header and into ui/BuilderDialog.h, and the include follows it.

For values, the header currently declares Exchange(bool), ShowValues, and an inline TakeValues that wraps Exchange(true). The download dialogs are moving to a BoundValues base constructed with the prompter, plus a BindValues(ValueBinder&) override that returns whether binding succeeded. I'll make the tester inherit BoundValues too and drop its own wrappers. BindValues must keep the existing lazy script handling: a large script is copied out of the editor only when something reads the field, so the binding has to go through that path and not copy the editor text on every call.

The application's wiring still needs a look. It must now hand in the status opener, or the button stays disabled. A test should pin down several things. The status button is disabled before an opener is set and enabled after. Clicking it calls the opener with the tester as parent. A builder button with an empty factory stays disabled. Fields still round-trip through ShowValues and TakeValues.